The Qt Quick Test runner gives QML tests three different context objects for filling the window's list models. `test_models` only knows the servers model. `contact_rows` only knows contacts. `row_models` is the general one. Tests pick among them more or less at random, and each new model tempts someone to add yet another hand-written filler. I want the runner to offer one way only: `row_models`, which every test uses for any list model of the window. The other two objects should go away, so the runner's setup stays small and consistent across test files.

Today `Setup` registers three context properties beside `callback_log`. `TestModels` is a small `Q_INVOKABLE` class defined in this runner. Its `set_servers_model` turns each QVariantMap row into a `ServerItem`, reading `url`, `label`, `server_id` and `server_user_id`, and passes the list to `AppWindow::set_servers_model`. `contact_rows` is a `testing_support::ContactRows` from a separate header. `row_models` is `quick_testing::RowModels`, which already takes a model name and JavaScript rows. The first two duplicate what `RowModels` can do, so the cause is simply leftover special cases.

I'm removing `TestModels` outright rather than keeping it as a thin wrapper over `RowModels`. A wrapper would keep two names for one thing, and that is exactly the drift I want to stop. With the class gone, the QVariant, QVariantList and QVariantMap includes have no other use here and can go. So can the `quick_test_contact_rows.hpp` include. I'll mention `row_models` in the file's header comment, and add a one-line example at the registration site, `row_models.set("servers_model", [...])`, so the single entry point is obvious.

Before this lands, some things need a look. Every QML test that calls `test_models.set_servers_model` or uses `contact_rows` has to be moved to `row_models.set` with the matching model name. The row keys must match whatever field names `RowModels` expects for servers and contacts. I still need to check that `RowModels` fills a `ServerItem` from the same four keys, so the existing rows carry over unchanged. If nothing else uses the `ContactRows` header, it can probably be deleted. The test to pin this down is simple: the whole Quick test suite runs green with only `row_models` registered, and the server and contact pages show the rows their tests feed in.